The server-list code lives in the global namespace and uses PascalCase field names on Server (IP, Port, Name, …), unlike the rest of the project. Put the server-list functions in the project's serverlist namespace, refer to runtime types by their qualified names, and use lowercase member names. Behaviour must stay exactly the same.

The HTML link reader does three things today. scanServerLinks collects the IP/port pairs that forEachServerLink finds in the text. readServersFromHTML reads the whole file and merges each link into the list via mergeServer against a KeySet, counting how many are added. It then logs "Refreshed <A> servers from <fileName>". All of this sits at global scope and takes an unqualified AppContext. It also fills Server through record.IP and record.Port. Sibling files (the TXT/HTML writer, the BOT decoder/encoder, the editor) are moving into ravelin::serverlist at the same time. Server's members are becoming lowercase, and AppContext, ProgressBar and the message enums are being qualified under runtime::. So this file has to follow, or it stops compiling.

I'll wrap the whole file in namespace ravelin::serverlist and spell the context type runtime::AppContext. I'll also switch to record.ip and record.port. The header declaration must match exactly, or the definition becomes a separate overload. Callers outside the namespace probably need qualifying and still need checking. Nothing in the logic changes. Existing tests, adjusted for the names, should keep pinning down the added count, the log text, and a FileError on an unreadable file.